Assessing tone candidates costs more than it should. Every candidate's audibility works out the frequency term, a logarithm of a power of the extreme's frequency, again from scratch, even though that term depends only on the line and many candidates share lines. The regression fit also scans each run's frequencies for their smallest and largest values, although the line frequencies of an FFT table already rise. I want the assessment to avoid this repeated work across candidates and calls. Every audibility and fit result must stay bit-for-bit the same as it is today.

Today `Assess` finishes by calling `Audibility(a.Level, a.MaskingNoise, c.ExtremeHz)`, which evaluates `fmath::Log10(1 + fmath::Power(f / 502, 2.5))` for every candidate. `LineTableCache::For` already keeps `freq_` and rebuilds it only when points or rate change. So the natural home for a per-line cache of that term is next to `freq_`. `RegressionRun` hands `TCurveFit` a plain run of x and y with no hint about ordering, so the fit has to find the x extremes itself.

I split the term into `AudibilityBandTerm(f)` and have `Audibility` call it, so both paths share one formula. The cache keeps a `bandTerm_` vector filled with NaN whenever `freq_` is rebuilt, and `LineTable` gets a `bandTerm` pointer. In `Assess`, I use the slot for `c.ExtremeLine` only if the line is in range and `t.f[line] == c.ExtremeHz`. That guard matters: if the extreme's frequency is not exactly the line's frequency, a cached value would be wrong, so I fall back to `Audibility`. A NaN slot is filled on first use. I write the sum as `a.Level - a.MaskingNoise + 2.0 + *term`, in the same order as `Audibility`, so the result is bit-identical. The pointer is non-const inside a const table, which lets `Assess` fill it in. Tables built without the cache leave it null and behave as before.

For the fit, I could sort or check each run when it is built, but the cache can work out once how far the frequencies rise. `freqRisesTo_` starts at 0 when there are points and at -1 when there are none. It advances while each next frequency is strictly greater than the previous one. A NaN stops it, because the comparison fails. `RegressionRun` then sets `xRises` only when `start >= 0 && end <= t.fRisesTo`. With that flag set, `TCurveFit` can take the extremes from the run's ends. `SumRuns` has to honour `xRises` in its own file, and anything else that builds `LineTable` by hand should still be checked to see that its defaults (-1 and null) keep it on the old path.

One edge case: a single line at index 0 counts as rising even if its frequency were odd. A one-element run's first and last values are the same element, so taking its ends should give the same extremes as scanning.

Tests should pin that `SumRuns` gives byte-identical sums with and without `xRises` on rising runs, including empty and single-element runs. For `Assess`, the audibility should match `Audibility` bit-for-bit on the first and on repeated calls for the same line. A candidate whose `ExtremeHz` differs from its line's frequency should still get the direct computation. `fRisesTo` should also be checked for zero points and for normal FFT line frequencies.